The result card on the level-won screen prints its amounts (coins, luck, goods) as bare digits, such as "2480", while every other screen groups them in threes, as in "2,480". Amounts that come from data-driven value formats should read the same way a player sees them elsewhere. Other text built from data formats, such as file names, keeps plain digits.

Today FormatDataText walks the format, copies everything except "%d", "%s" and "%%" (which it writes as "%"), and fills a "%d" from a numeric argument with std::to_string. The grouping logic already exists in FormatThousands(n, "%d") and picks its delimiter from the string table. The missing piece is a way for data-format substitution to use it. I don't want to make FormatDataText group everything, because some callers build names or paths where "1,000" would be wrong. I also don't want every caller to pre-format numbers as text, because that would push "%s" into the data formats. So I'll move the scanning loop into one internal FormatData with a grouped flag. FormatDataText passes false, and a new FormatDataAmounts passes true. That way the rules for "%%", widths and mismatched argument kinds stay identical between the two. The game-over screen's value rows then switch to FormatDataAmounts.

Tests should pin down a few cases. Values under 1000 stay ungrouped, 2480 becomes "2,480", and 1234567 gets two separators. Negatives and zero need covering, along with "%%" next to grouped numbers. A "%s" argument such as "1000" stays untouched. A number given to "%s" still uses up its argument. "%5d" is copied as written and takes no argument.